The device-link tests stop at the point where an outdated Zolvo has its update timer armed. Nothing checks that the firmware update then runs the way the main window runs it: every page programmed, the device restarted, and the device back as current with the normal connect sequence. The checks that user-initiated operations make before talking to the device (is a Zolvo connected, does the appliance have a code) are also untested, including whether they stay quiet when asked to. Both need coverage, and the test file should follow the project's brace-initialiser formatting.

The test fixture connects a virtual Zolvo through a socket transport and records what the link asks of its UI in a `RecordingLinkUi`. For outdated devices, the existing test only confirms two things: nothing is sent, and `startUpdateTimer` is called. The timer firing, the update dialog, the flashing and the device's return are never exercised together. Those are the parts most likely to break, because they span the link, the update object and the device's restart.

I want a UI that behaves like the main window without being the main window. I'll subclass `RecordingLinkUi`. Its `startUpdateTimer` still counts the call and also arms an `UpdateStarter`. The starter's callback builds a `TUpdateFlash` over a view and calls `updatefirmware`. Its `deviceReturnedCurrent` forwards to `update->deviceReturned()`. I could call `updatefirmware` straight from the test, which would be simpler, but then the timer path and the hand-back on reconnection would go unchecked, and those are exactly the links I don't trust. The view can be minimal. It only needs to keep the last label, whether Quit was enabled, and any error boxes.

The test builds the controller with `recreatehidctrl(transport, updating)` on a device identified as release 0x0207, product 0x0802. It first waits for the timer to be armed and asserts the trace is still empty, so nothing may reach the device before the timer fires. It then waits, with a generous limit of 20000, until the device has come back current and `ZolvoConnected` is set.

The trace should pin down the protocol shape:
- It opens with "> B", "> B", "> E", "> S", "<".
- Each page follows as F, its two data reports, f, then two r requests with their answers, which is eight lines per page.
- "> X" sits exactly at 5 + 44 × 8, so 44 pages were programmed, and each page starts with "> F".
- "> T" comes directly after "> X", showing the connect sequence follows the restart.

After that, the view should hold no errors and have Quit enabled, and the device dump should report release 2.8. Calling `quitClick` should leave `reprog` false.

The connection guards need their own test. The link code is gaining `IsZolvoConnected` and `IsValidCode`. While a controller exists they report through that controller's UI, so the recording UI can count their messages.
- While connected, `IsZolvoConnected(false)` is true, and no not-connected message has been shown.
- `IsValidCode(-1, true)` is false, and `IsValidCode(0, false)` is true; neither should produce a not-connected message.
- After unplugging, I wait for the link's own single not-connected message. Then `IsZolvoConnected(true)` must return false and leave the count at one. `IsZolvoConnected(false)` must return false and raise it to two. That separates the silent and non-silent paths.

The test file needs the update and starter headers. Other files are also being reflowed to put a space between a type and its brace initialiser, so the existing `Lines{…}`, `std::array<…>{…}` and `std::pair{…}` here should match that style. This is formatting only.